Calls and method calls are the hot path of the interpreter, and they do more work than they need to. Entering a closure checks two frame limits. Returning to a frame looks up its constants through three pointers. Built-in receivers (numbers, nil, strings, lists, maps, arrays, files, bitmaps) are resolved through scattered branches. Method calls on instances cannot cheaply tell whether a name was ever used as a field. I want calls, returns and method invocation to get cheaper while behaviour stays identical: the same recursion limit, the same "X has no method" messages, and the same field and method semantics.

Today, when the interpreter enters a closure through ENTER_CLOSURE, it compares vm.frameCount against both vm.frameCapacity and kMaxFrames. When a frame is restored after a return, it reloads constants through frame->closure->function->chunk.constants. Invoke picks a built-in method table in two places: integers, floats and nil in if-statements before the switch, and the object kinds as cases inside it. Each site carries its own error string. Instance fields are written with a plain TableSet in SetProperty and in the setProperty native, so nothing records that a string has ever been a field key.

The two-comparison fast path exists only because the frame array can grow past kMaxFrames. If CallClosure never grows capacity beyond kMaxFrames, then frameCount < frameCapacity already implies the kMaxFrames bound, and ENTER_CLOSURE can drop the second comparison. It can also step frame++ instead of indexing vm.frames. I clamp the computed capacity in CallClosure for that reason. Clamping also means realloc could return exactly kMaxFrames slots while frameCount equals kMaxFrames. I still need to confirm that CallClosure's depth check sits before the growth block, so a call at the limit raises rather than writing past the array.

For returns, I store the constants pointer in CallFrame itself. Restoring a frame then needs only one load instead of three dependent ones. The cost is that every place that pushes a frame has to set it. CallClosure and ENTER_CLOSURE clearly do. Any other frame push, such as the script's top-level frame or a module's, still needs checking, because a stale constants pointer would produce wrong constants with no immediate crash.

For built-ins, I move receiver classification into one inline BuiltinMethodTable, declared next to the other call helpers, so the interpreter can resolve a built-in method table without going through Invoke. CallNative loses its static linkage for the same reason. In Invoke, a small MissingMethodText picks the error string. Its default branch is only reached for bitmaps, because it is only called when BuiltinMethodTable returned a table. The messages stay word for word, and receivers that are neither built-in nor objects still reach the unknown-error raise.

For instances, ObjString gains fieldSlot and methodSlot hints. Its fields are reordered so hash sits beside length and the pointer follows, which probably avoids padding. fieldSlot starts at kNeverAFieldName. The new SetInstanceField clears that marker the first time a string keys any instance field, so a method call can skip the field lookup for names that have never been fields. This only holds if every path that adds a field key goes through SetInstanceField. That means SetProperty here and InstanceSetProperty in the natives, plus any initializer or deserialization path that writes fields directly, which still needs a look. Separately, the table load check moves to integer arithmetic with the same 0.75 threshold.

Tests should cover several things. Deep recursion must still raise at the same depth, and returning through many frames must keep reading the right constants. Calling a missing method on each built-in kind must give the exact existing message. A field created via setProperty with a name that matches a method must shadow it the same way a field set with dot syntax does. Methods on instances that never had that name as a field must still resolve to the class's methods.